The person ledger (hitodaityo) buffer is never set up when the program's units start, and never released when they shut down. Anything that reads the person ledger at runtime can find it missing. It should exist for the whole session and be released cleanly at exit.

Today InitUnits sets up the data buffer, then the config buffer, then the config person buffer through Confcomm::CreateConfigHitoBuffer, then the calendar. It never creates the person ledger buffer from results/Hitodaityo. FreeUnits tears these down in roughly reverse order. Code that expects the ledger buffer to exist therefore has nothing to work with. I will create it in InitUnits right after the config person buffer. The ledger probably depends on that person configuration, so it should come after it and before Confkoyomi::InitKoyomi. In FreeUnits I will free it after Koyomi and before DestroyConfigHitoBuffer, which keeps the teardown in mirror order. I am choosing central initialization over lazy creation at first use so the lifetime matches the other global buffers.

I still need to check two things in Hitodaityo: whether CreateHitoDaityoBuf reads ConfigBuffer or the person config buffer, which would confirm the ordering, and whether FreeHitoDaityoBuf is safe to call if creation failed. A test should start and stop the units and confirm the buffer exists between those two calls. It should also confirm shutdown does not free anything twice or touch the buffer after it is released.